When the student closes the research registration window and what they typed cannot be posted, for example because "tám triệu" is not a valid amount, they are told why, but the window then refuses to close. The only way out is to fix or erase the typing by hand. Instead, after the refusal message the student should be asked whether to go back to the window with their typing intact or drop it and close. Dropping must send nothing to the server. When the main window closes this window at program end, after the typing has already been dealt with, nothing should be posted either.

Today, closing the research window posts the typed fields as an update statement. If the post is refused, the window shows the refusal message, stays visible and keeps the typing, and the close returns false. `closeWithoutPosting` covers both a switch to another student and the end of the program, and it sends nothing. The problem is that a refused post is a dead end. The student can only leave by correcting the field, and at program end their typing is silently lost. The password change window is getting a shared way of settling typing before leaving: a holder that says whether anything is typed and how to discard it, and then asks the student. The research window should probably use the same path rather than a one-off confirmation, so every window asks the same question in the same way.

On a refused close, the flow becomes: show the message, then ask one question. Going back keeps the window visible and `EKinhPhiNN` still reads "tám triệu". Dropping lets the close succeed with no update sent. After this, `closeWithoutPosting` only covers the main window closing the research window once the typing has already been settled, so it must stay silent. The case of switching to another student is no longer this test's concern. It probably belongs with the main window's own settling, and that still needs a look.

The test fixes the following. Posting now seems to depend on a verified sign-in, so the test sets `session.ReadOnly` to false explicitly. On the first refused close, the refusal message appears exactly once alongside exactly one question. With the answer "go back", the window stays, the typing stays and there are zero updates. With the answer "drop", the close succeeds, there are still zero updates, and the scripted answers are all used. Because that close really closes the window, the test deletes it and reopens a fresh one before checking that `closeWithoutPosting` sends nothing.